When a configuration file is loaded while the port is already connected, its line settings such as baud rate are recorded but never reach the open port. They only take effect after a reconnect. Loading a configuration should put its settings into effect on the live port at once. If the port cannot accept them, the load should fail with an error, and the connection should stay up.

Today TerminalSession::LoadConfiguration copies Config.Port into Port.Settings and updates ConfigFileName and Caption. It never touches the serial device. The only place that pushes baud, data bits, parity, stop bits and flow control to CSerial is inline in ComPort::Open, so a session that is already open keeps running with the old line format. I'll lift that mapping out of Open into a shared static helper. Then Open and a new public ComPort method that applies Settings to the open port under serialMutex_ both use it. The new method does nothing when the port is closed and throws ComPortError on a non-OK code. Copying the mapping tables a second time would let the two paths drift apart, so I'm not doing that.

LoadConfiguration calls the new method last. So when the port rejects a setting, the file name and caption have already changed and the exception propagates. The port is not closed. The test connects, loads a file with BaudRate=115200 and checks Port.Settings. It then loads BaudRate=12345 and expects ComPortError. After that it checks that ConfigFileName is the odd file and that the session is still connected.